When a tile shows one device and then another whose boot loader reports no valid version (all zeros or erased 255.255.255), the boot-loader labels still appear and can keep the earlier device's version. Showing the specs again or switching to USB brings them back. An erased manufacturing number also shows as 4294967295, and the connected-device info hands that out as a serial. Tiles should show no boot-loader labels and no stale text in that case. An erased number should read "not set" and give no serial.

Today KTile::set_boot_version hides the boot labels when the version is invalid, but it leaves the old text in blVersion. Two other paths then show the labels again without checking anything. show_specs turns blCaption and blVersion on together with the firmware and manufacturing widgets, and set_address(CfgAddrUsb) calls show() on both. So a tile reused for a second device shows the first device's boot version. getMfgNumberText formats 0xFFFFFFFF as eight-plus digits. KConnDevInfoTile::getMfgNumber returns the label text, so it would pass "not set" or that huge number on.

Hiding the labels in more places would not fix this, because each later call would have to know whether the version was valid. I'll keep a bootValid member set by set_boot_version and clear the text when the version is invalid. show_specs and the USB branch of set_address then use show && bootValid and bootValid. For the number I'll add a named constant for the erased value. getMfgNumberText returns "not set" for it. set_mfg_number stores the raw value, so getMfgNumber formats from that value and returns empty when it is not set, instead of reading the label. The header in core::set_device_specs and KCoreStateConfC::updateVisualElements have the same boot-label problem, so they get a matching flag. The connect notice needs separate wording for an unset number.

The test should be data-driven over 0.0.0 and 255.255.255 and cover both KDeviceTile and KConnDevInfoTile. For each tile it sets valid specs, shows them, goes to USB, then sets the bad version with the unset number and repeats show and USB. After that it checks that both boot labels are hidden, that the boot version text is empty, that the number reads "not set", and that getMfgNumber is empty. It should also check that a real zero still gives "00000000".